When Kolv.exe is missing, pressing Escape or closing the message always answers "Choose Again". For the stored emulator folder, where going on leaves everything as it is, dismissing the message should keep that folder and not reopen the chooser. For a folder the user just chose, Escape should still decline it.

Right now askEmulatorFolder and askStartFolder both call question.whenMissing(exePath) with only the path. So the message box in the dialogs code cannot tell whether it is talking about the stored AppPath or a folder the user just picked, and it sets "Choose Again" as its escape button either way. For the stored folder, "change nothing" means GoOnWithout, which askStartFolder turns into Source::Kept. For a chosen folder it means ChooseAgain, so the folder is not taken and the chooser returns, where Cancel ends. The message needs to know which case it is in. I'll pass that as a second argument to whenMissing, an enum with Stored and Chosen, rather than adding a second callback. The answers and return values stay the same. Only the escape button depends on the case.

askStartFolder passes Stored. askEmulatorFolder, which askStartFolder also calls after a ChooseAgain, passes Chosen. Both std::function signatures have to change: the one in EmulatorFolderQuestion and the one in EmulatorFolderDialogs. FormMain's lambda has to forward the new argument, and the scripted test question has to record it. The tests should check three things. First, only the first message of askStartFolder, and only when a path is stored, is marked Stored. Second, every message inside askEmulatorFolder is marked Chosen. Third, in the real QMessageBox, pressing Escape gives GoOnWithout for Stored and ChooseAgain for Chosen. I also want a start-up case where the stored folder lacks Kolv.exe, the user chooses again, and the chosen folder lacks it too, and they go on.